The subtitle-sync offer in the status line ("Napisy są przesunięte o … — Popraw") can only be taken by clicking its small "Popraw" link. In a narrow status line that link may be cut off, leaving no way to apply the correction. Clicking anywhere on the offer should apply it, and it should look clickable.

Today the offer label in SyncController only reacts through QLabel::linkActivated, which is wired to PoprawClick. The link text sits at the end of the sentence, so when the panel is narrow the label may truncate it and the offer becomes unusable. Shortening the text or wrapping it would still leave the fix depending on the layout. I'd rather make the whole label the button. I'll install an event filter on offer_ in the controller. On a left MouseButtonRelease it calls PoprawClick and consumes the event. I also set a pointing-hand cursor and a tooltip that repeats the offer in full, because the visible text may be clipped.

I keep the linkActivated connection. Because the filter consumes the left release, I need to check whether a link click still fires linkActivated. If it does, PoprawClick would run twice. The eventFilter override goes in the header as protected and needs QMouseEvent included. The test should click the label itself with QTest::mouseClick instead of emitting linkActivated. It should then confirm the job finishes with no messages and that OffsetEnabled becomes true.